Every dialog and action that writes a file or loads a template catches its own errors and shows them in its own hand-written way, with the same try/catch copied in the report preview's save, the rate dialogs, the entry dialog, the report loader and the rate deletion. The outcome wanted is one shared way for a button handler to report such an error to the user. Each place should keep what it does today: for example, the grid still refreshes when a rate file cannot be written.

Right now saveReport in ReportPreviewDialog asks for a path and calls WriteReportFile inside a try that catches TamblorError and passes error.message() to m_ui.showError. The same block shows up in NewRateDialog, EntryDialog, ShowResultsReport and DeleteCurrentRate, and each copy needs base/errors.h and a UserInteraction close at hand. I want the handler to throw and the connection to report the error. So the save button gets connected through a guarded wrapper around m_ui, and saveReport goes back to being plain straight-line code. I am not hooking a global handler in the event loop, because the error should reach the UserInteraction that belongs to that dialog. The wrapper needs a pointer, so I pass &m_ui here, since this dialog holds m_ui as a reference.

For saveReport the result stays the same: a cancelled file chooser still returns early, and a failed write still shows the message. The other callers need more care. In the rate paths the refresh currently runs inside the catch, so it has to move into a scope guard so it still runs during unwinding. DeleteCurrentRate no longer takes the ui, which means TForm1 and the tests change too. The tests should check that a read-only file still produces "Cannot Create " plus the path in ui.errors and that the results stay as they were.